The welcome picture on the main window looks soft on high-density screens, and on ordinary screens it is resampled more than it needs to be. It should come out at exactly the pixel size the screen needs, on both ordinary and double-density displays, so it is sharp without extra stretching.

Today the art generator writes the welcome picture to pictures/welcome.jpg at whatever size art::paintWelcome() paints. The main window decodes it with app::decodeJpeg, sized to Image1->size() in logical pixels, and then always smooth-scales it to the box with no aspect ratio kept. The device pixel ratio is ignored, so a double-density screen is given a picture that is too small and then blown up. The picture is shown stretched to 753 x 481. So I will ship it at 1506 x 962, exactly twice that, and scale it smoothly in the generator. A JPEG decoder can scale down by simple fractions such as one half. That means the same file yields exactly 753 x 481 for ordinary screens and 1506 x 962 for double density, and needs no resampling afterward.

The main window must change too. It should ask for Image1->size() times devicePixelRatioF(). It should rescale only when the decoded size differs from what is needed, for example at fractional ratios or if the box size changes. Then it sets the ratio on the image. A test should check that welcome.jpg comes out at 1506 x 962. It should also check that decoding it to 753 x 481 and to 1506 x 962 gives those exact sizes.